List words check only the joined "txt" result against the 65535-byte limit that save games use for a text's 16-bit length. Lines loaded, split or set into a list can still pass it and would not come back whole from a save. Every list line and every joined text should keep within what a save holds. A refused word should report the same message as every other text refusal and leave the list and the results as they were.

Today the header declares its own kMaxJoinedText of 0xFFFF, and only JoinLines checks it, with its own "\txt:" message. The shared kMaxTextSize, at 16 MB, guards other text operations. Now kMaxTextSize drops to 0xFFFF, and KelCalculationLib::TextFits becomes the single refusal. That makes the separate list constant redundant. I am removing it and pointing the header comment at kMaxTextSize, so there is one limit and one message instead of two that could drift apart. Keeping a list-only constant beside the shared one would invite exactly that drift.

The refusal must change nothing, so Load has to read into a separate list and check every line before replacing the old lines. Split checks all pieces before adding any. "v" checks name, '=' and value together when the value is non-empty. Other callers of kMaxJoinedText, if any, still need a look. Tests should pin down these cases: a line of exactly 65535 bytes is accepted and one of 65536 is refused; a refused load leaves the list intact; and the message carries the word's name.